In the results entry window (frmUitslagen), switching to another match keeps each score grid's cursor in the cell it had in the previous match. This happens with Up or Down in the match list, with Up in the round list, or when a match is opened from the lane schedule or a per-round list. A user who then tabs into the left grid and types a score puts it in the wrong place, for example game 2's Tegen cell. Whichever way a match is chosen, both grids should start at game 1's Scratch cell in the first player row.

In the current code, cmbTeams_Change only calls SchermBijwerken. cmbSpeelronde_Change fills the match list again and then calls SchermBijwerken. WedstrijdTonen sets the match index and also calls SchermBijwerken. None of these touch Grid1 or Grid2's current row or column, so the cursor stays where the user left it in the previous match. The grid probably keeps that row/col when its contents are replaced. When the user tabs from the match combo into Grid1 and types digits, they go into that stale cell. The only place that moves the cursor today is cmdBerekenen_Click after a completed calculation, and it moves it to the last row and column, not to the start.

The fix is to reset both grids to UitslagenGrid::EersteSpelerRij and ScratchKolom(1) after every match change. I'll put that in one small helper, EersteScoreCelKiezen, and call it right after SchermBijwerken in cmbTeams_Change, cmbSpeelronde_Change and WedstrijdTonen. Putting the reset inside SchermBijwerken would be wrong. That function probably also runs on refreshes that aren't a match change, and there the user's position should stay. Doing it only in the combo handlers would miss the lane schedule and per-round list paths, which go through WedstrijdTonen. WedstrijdTonen may trigger cmbTeams_Change through setCurrentIndex, so the reset can run twice on that path. That does no harm.

Edge cases. Up in the round list may leave no match in view. The test expects the left caption to read "Team Links" then, and the grids should still be reset, so the helper shouldn't depend on a match being found. The reset also has to happen after SchermBijwerken has rebuilt the grids. Otherwise the row count may not yet include EersteSpelerRij.

The test file needs QLabel for lblTeamLinks and <functional> for a table of selection methods. I'll add a second team pair in round 7, so that Up and Down in cmbTeams actually move to a different match, and a round 8 via RondeToevoegen. Each method gets its own SCOPED_TRACE. Before each one, both grids are put on row 3 at TegenKolom(2). The test then checks the left caption, so we know the selection really happened, and that both grids are at the first player row and Scratch game 1.

Finally, an end-to-end run as the user does it. Choose a match with Up, press Tab, wait for Grid1 to have focus, and type 1, 4, 2 into the focus widget. "142" should land in the first Scratch cell, and the old Tegen cell for game 2 should stay empty. This is the check that shows the original complaint is gone, not just the internal cursor state.